Test support code opens raw POSIX sockets directly in several places, including the helper that finds a refused loopback port. Each copy repeats the same bind, getsockname and close steps. It should share one loopback socket helper so the tests stop depending on platform socket headers everywhere.

Right now ClosedPort creates an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. It never checks whether any of those calls fails. The greeting listener in the transport tests has its own copy of the same bind-and-read-back sequence, and so does the loopback server's Listen, while the loopback server test has its own connect helper. I am moving all of them onto a shared loopback socket header, and this header should use it as well instead of keeping its own inline POSIX calls.

The shared ListenOnLoopback takes the port by reference and returns an owning Socket. Here I only need the port. I let the returned socket be a temporary, so its destructor closes it at the end of the statement, and I note that in a comment. The port is bound and closed again as before, and a connection to it should still be refused.

There is one difference. The helper listens as well as binds, which the old code never did. That should not matter once the socket is closed, but it still needs a look.

If the helper fails, port probably stays 0. A test should pin down that a connect to ClosedPort() is refused promptly.